The warning pass builds each diagnostic from a string code plus an English sentence that it composes on the spot, such as "label "x" is never used" or "condition is always true". Errors elsewhere in the library are moving to a single table of diagnostics that holds the code, kind, severity and message format. Warnings should follow the same path. Each one should carry an identity and its arguments, and the message should be produced centrally. Then the wording, the codes and the severity of warnings stay consistent with every other diagnostic and can be listed or rendered in one place.

Right now the private helper `add` takes a C-string code, a position, a full message and an optional name, and pushes all of it into `w_.found`. Each call site writes its own prose: unused-label quotes the label name, empty-body adds "empty statement as the body of " in front of `what`, constant-condition picks between two whole sentences, and unreachable has a fixed sentence. `warnProgram` builds the unused-function text inline in the same way. The code strings and sentences therefore live only here, outside the shared table that the scanner, syntax, semantic and builtins errors now read from through `DiagId`.

I plan to change `add` to take a `DiagId`, the position and one argument string. Each call site then passes only what changes: the label name, `what`, "true" or "false", nothing for unreachable, and `f.name` for unused functions. The wording moves into the format strings of the diagnostics definition file, with `{0}` slots that the library's formatter fills in. I could keep the message and add the id beside it, but that would leave two sources of the text that could drift apart. One argument is enough for every warning here, so I keep the arguments to a single string instead of a vector.

The element type of `found` needs to change to hold an id, line, column and arg. Whatever turns those warnings into public `Diagnostic`s will probably need a look so that it calls the table-driven builder. The definition file needs entries for UnusedLabel, EmptyBody, ConstantCondition, Unreachable and UnusedFunction with kind Warning. Tests should confirm that each warning renders to the same text as before, including the quoted names and the true/false wording, and that the codes stay "unused-label", "empty-body" and the rest.